Opening the database connection needs the whole shared run state, even though it only uses the console and the debug flag from it. It also fires a database hook on success. Callers that have no run state, such as the runner and the transfer run as they move off it, should be able to open the connection with just a console and a debug choice. The connection messages should stay the same.

OpenDatabase takes a RunState and reads only two things from it: state.debugFlag and state.console. With debug set, it points the database's failure reporting at the console and prints any configuration file problem with the config path. On a non-zero connect result it always prints "Datenbankverbindung fehlgeschlagen, Fehler: %d" and calls ReportFailure. On success it calls DatabaseHook and returns 0. The other callers are moving to a Run whose report carries its own debug() and console, so tying this function to RunState blocks dropping the run_state include. Passing the two values directly is simpler than passing a Run, and it keeps the db layer free of app types.

I'll take std::FILE* console and bool debug, drop the include, and return result on both paths. Dropping DatabaseHook means whatever it did after a successful connect has to be checked, and done by the callers if it is still needed. The header declaration and its comment change with it, and every call site needs updating. A test should pin down that the failure text and code reach the given console whatever debug is. The config-problem line and the driver diagnostics should appear only with debug on.